Each vectorised path decides for itself whether AVX2 or AVX-512 may be used by asking the CPU directly, and the feature lists differ from file to file. I want one shared answer to "which vector width may run here", so every dispatcher agrees and the choice can be governed in one place rather than in dozens.

In this file the emergence code asks the CPU directly in two places. The class members wide_ and widest_ are set from __builtin_cpu_supports("avx2") and from "avx512f" plus "avx512bw". SumKindAvailable repeats the same checks for SumKind::Wide and SumKind::Widest, and otherwise only SumKind::Plain is available. Other dispatchers in the project copy this pattern, but some also need avx512vl, avx512vbmi or avx512dq. So the shared query has to take a base level and an optional mask of extra features. I route both spots here through toolkit::CanUseVectors with VectorLevel::Avx2 and VectorLevel::Avx512 and no extras. I keep the ARTEMOR_EMERGENCE_AVX2 guards and the fallback to Plain as they are.

The main risk is a quiet change in meaning. I still need to confirm that the Avx512 level in the shared header means at least avx512f and avx512bw, because the widest sums here depend on that. Since wide_ and widest_ are per-instance members rather than statics, the shared query is evaluated on every construction, so it should probably cache its result. A test should check that SumKindAvailable agrees with the shared query for each kind, that Plain is always available, and that the object's choice of path matches SumKindAvailable.